Some of the sources don't match the project's agreed formatting. When the formatter runs, it rewrites files that nobody meant to touch, so unrelated reviews fill with whitespace noise and any formatting check fails. The Label3d drawing test's case table and the label drawing code are among the files that don't match. They should be brought in line so that running the formatter leaves them unchanged. Nothing should change in behaviour: the label must draw exactly as before, and the test must check exactly the same expectations.

The test EachStyleDrawsItsCopiesInOrderThenTheText runs over a table of cases. Each case gives a name, a T3DEffect, an optional setup callable and the list of expected draw operations. Five entries pack the name, the effect and either nullptr or a short lambda onto one line, then put the expected ops on the next. That hand-packed layout is what the formatter objects to. When a braced initializer doesn't fit on a single line, the configured style wants every element on its own line rather than packed as many to a line as fit.

So I will lay each multi-line case out with the name, the effect and the setup argument each on their own line. Where the case already has a multi-line lambda, as in "recessed with its own shades", "shadow below-right" and "opaque fills first", the lambda body stays as it is. The expected-ops vector stays on one line where it already fits. The "plain" case already fits on one line, so it stays as it is. This is purely layout. Every colour (grey, white, text, own, clYellow, clRed, clGrayText, clBtnFace), every offset pair and every order of operations has to come through identical, because those values are the whole point of the test. I'll take particular care over the two cases that use different capture forms, [&] versus captureless, and over the ordering inside each ops list, since a stray transposition while re-breaking lines would quietly change what the test asserts.

I could wrap the table in formatter-off markers to keep the compact, one-row-per-case look, which arguably reads more like a table. But that just hides the file from the tool and makes this test an exception everyone has to remember. Accepting the formatter's output keeps the rule uniform, and the cost is a taller table.

The same pass touches the label implementation. There the switch in TLabel3d::DoDrawText3d spreads the Shadowed3d and Normal3d cases over several lines. The style collapses short case labels onto one line, so I'll leave the shadow case reading as a single copyAt at hShadeOffSet_ and vShadeOffSet_ followed by break, and Normal3d as just break. The Raised3d/Resit3d branch keeps its two copyAt calls at (1, 1) and (-1, -1).

That file also includes its header as "Mylabel.h". The include ordering and paths the tooling expects probably want the header named from the include root, as "components/Mylabel.h". I need to confirm that path resolves with the build's include directories before relying on it. Other files that include the header by bare name may need the same treatment. That still needs a look across the project.

No new test is called for, because behaviour doesn't change. What has to hold is that this test compiles and passes with exactly the same cases and expectations as before. In particular, the default shadow still draws grey at (5, -5), the offsets still don't affect raised or recessed, disabled still greys only the text, and opaque labels still fill first. Running the formatter in check mode over the touched files should then report nothing.